The file open/close/delete cycle measurements throw away every call's result. If opens, closes or deletes fail, for example on a full or read-only drive, the rates still look plausible and nobody learns that they timed failures. Each rank's pass should notice failed calls and report them on standard error with the first error. The rank's exit status should reflect that its measurements are not trustworthy.

In the multi-rank file, stream_cycles and descriptor_cycles loop kFileCycles times. They call stream_file_cycle or descriptor_file_cycle on the rank's own streams or handle and time the loop with MPI_Wtime. They then store the rate and send the result set. Nothing records whether any open, close or remove worked. The cycle helpers are getting a failures argument that counts failures per operation and keeps the first errno. These call sites must create that tally, pass it in and report it. I start each pass's tally from stream_cycle_attempts or descriptor_cycle_attempts, so the report can say "n of m" against what was attempted.

I build the tally before the start time and report after the rate is computed, so the extra work stays outside the timed region. I report before send_result_set, and only when something failed. I use kLowerHeading and kHigherHeading to match the single-process pass, which changes the same way. A test should pin down that a missing file counts one failed open for reading. A clean write and read pass should record no failures.